The benchmark that pits generating additions for a 2000-item cover through the data module's views against writing the same rows with hand-prepared statements does not measure a realistic case. Every iteration regenerates from identical input, so the items come out unchanged and the views' path probably writes little or nothing for them, while the raw path rewrites everything. I want each run to reflect a user having corrected the cover's freight, so that every item really is written each time on both paths. Then the comparison says something about the real cost.

Right now the raw benchmark computes one ResultadoGeracao up front from lerEntradaGeracao and gerarAdicoes, prepares the DELETE, the item UPDATE and the three INSERTs once, and then, in every iteration, deletes the cover's additions, updates every item and inserts the additions and their lines from that single result. The views benchmark just calls gerarAdicao on the same opened TDM over and over. Both start from the same data, so after the first iteration the generated item values equal what is already stored.

That is the flaw. The views path goes through cached views, which most likely only send the fields that actually changed. Identical regenerated values mean the item updates probably collapse to nothing there, while the raw path unconditionally issues 2000 UPDATEs. The numbers compare a no-op against real work. A real rerun of generation happens because something upstream changed, and the cover's freight total is the natural one: it is spread across items, so altering PAGTOTAL_FRETE_TOTAL changes every item's computed values.

So I make the freight alternate between two values, with a small helper freteDaVez(k) returning 60000.0 + k. On the views side, each iteration edits cdsProcesso_Capa, sets PAGTOTAL_FRETE_TOTAL to freteDaVez(++vez % 2) and posts, inside PauseTiming/ResumeTiming so only the generation and write are timed. Alternating rather than incrementing keeps the data bounded and means each run differs from the previous one. I'm not reseeding the database between runs because the alternation already guarantees a diff. On the raw side I can't edit the view, so I precompute two results: copy the entry once, set the freight on e.capa to each value, and call gerarAdicoes twice into resultados[0] and [1]. Each iteration then writes resultados[++vez % 2], so every pass updates every item to values differing from what the previous pass stored, just as the views path does. The existing sanity check on the addition count keeps working against resultados[0]; the freight shouldn't change how many additions are produced, though that's worth keeping an eye on.

While here, the item UPDATE hardcodes COD_PROCESSO = 1 and COD_CAPA = 1 as literals. The data module surely binds its keys as parameters, so to keep the raw statement comparable I turn those into placeholders and bind 1, 1 ahead of COD_ITEM. The literal DELETE I leave alone; it runs once per iteration and isn't the hot path.

Edge cases: the raw loop declares a local r shadowing the outer reference, which is intended, the outer one only used for the pre-loop check and statement setup. The prepare block uses r for column lists only, which are the same for both results. On the views side, editing the cover must not leave pending changes that gerarAdicao then trips over; post should settle it, and the existing hasPendingChanges check after generation would catch a problem. The header comment needs a sentence explaining that the freight changes between runs so every item is written on both paths, and I need CachedView.h for the edit/setValue/post calls.

To verify, I'd confirm that after a views-path iteration the stored item values actually differ from the previous iteration's (e.g. a freight-dependent column), and that both benchmarks still report the expected kItens / 5 additions without skipping.